A font name with a control byte or a stray space at its edges does not survive an RTF round trip. The byte turns into a space, and that space is trimmed on the next read, so the document changes. Names should come out stable and already trimmed, so that writing and re-reading gives back the same document.

Today FontName's constructor replaces ';', bytes below 0x20 and 0x7F with spaces. It never trims the result. So a name like "\x7F" "Courier New\t " is stored with a leading space and trailing spaces. An RTF reader trims spaces around a font-table name, so the name reads back as "Courier New" and no longer equals the original. The fuzzer caught this as a round-trip mismatch.

The cleanest fix is to trim leading and trailing spaces in FontName itself, after the control-byte substitution and before the empty and default checks. Then an all-junk name falls back to the default font, and every writer path sees the canonical name without being patched. Interior spaces, like the one between "Tab" and "ul", must stay. The leading erase does not need std::min, because erase clamps the npos that find_first_not_of returns on an all-space string. The existing FormatCase table gets a case that expects "Courier New" at 20. A reader test should pin down that the name is trimmed and that ReadOk(WriteRtf(doc)) equals doc.